Start-up is hard-wired to the screen named "software". Which screen opens the program should instead be a property of the screen catalogue, so that renaming or replacing the splash doesn't silently break start-up. A catalogue with no opening screen should fail clearly.

Right now Game::start_up calls load("software") directly. The catalogue already lists its loadable screens through the entry<S> helper, which builds a ScreenMaker holding a name and a make function. So the knowledge of which screen opens the program lives in two places, and they can drift apart. I'd rather mark it once, in the catalogue. I considered relying on position in the list, but the list begins with entries like "statistics" whose make is empty, so order is a poor signal. An explicit flag is clearer.

I'll give ScreenMaker an opens_program bool that defaults to false, so the brace-initialised entries such as {"statistics", {}} still compile unchanged. entry<S> takes an optional second argument, and the Splash entry passes true. A lookup returns the first marked maker. start_up loads that maker's name and throws std::logic_error when none is marked, rather than loading nothing.

The driver's menu command hard-codes "main" in the same way. It will prefer g.main_window() when one exists.

Tests should check two things: start-up shows the marked splash, and a catalogue with nothing marked throws.